When a colour well on a sheet (for example the chart style editor presented over the main window) opens the system colour chooser and the chooser closes, the keyboard should come back to the well. That should hold whether or not the window manager reactivates the window. When the keys were used to close the chooser, the focus ring should show too. Today, if the main window has a text entry beneath the sheet, focus can land in that entry instead. The same can happen after switching to another window and back, which leaves keyboard users stranded outside the sheet.

At present, `ColourWell::choose` calls `window()->activateWindow()` and then `setFocus` right away. While the chooser is closing, though, the sheet's window is not active yet. When it becomes active, the focus filter sees an `ActiveWindowFocusReason` on a ring-marked widget. Its only exemption is `qobject_cast<detail::Card*>(widget->window())`, which covers a card that is its own window. A sheet presented over the host is a card inside the host window, so that check misses it. The filter then queues a move to `firstTextEntry` of the host, and the well loses the keys. Reactivating the window after switching away hits the same path.

I mean to fix both ends. In the filter, I want to walk the parent chain looking for a `detail::Card`, so a sheet of either kind keeps its own focus rules. In the well, I want to set focus with the input reason only once the window is really active. If it is already active, I do it now. If not, I set focus as a placeholder, ask for activation, and wait for the next `focusWindowChanged`. Then I queue the refocus so it runs after Qt's own activation handling, and I clear focus first so the reason, and with it the ring, takes effect. The well may be destroyed meanwhile, so the lambda holds the QPointer and the helper object is parented to the well.

The test should add a `QLineEdit` to the host beneath the sheet. After the chooser closes, it should expect both `focused()` and `FocusRing::ringed()` to be the well. It should then activate another window, reactivate the host, and check that focus is still on the well and not in the entry.